When a month cannot be played to the end, for example because a sale is too large for the turn's payment to hold, the error box appears. By then the steps before the failure have already changed the game. The month has advanced and figures have been carried forward, so the player is left with a half-played turn. A failed month should leave the game exactly as it was before it, and the message should say so.

Right now AdvanceTurnAction stops speech, then calls AdvanceTurn on game_ inside a try block. If that throws, it shows "The month could not be played: …", updates the main screen and returns. AdvanceTurn runs its steps one after another directly on game_, so anything that ran before the throw stays applied. That is the cause. My fix is to snapshot game_ before the turn and assign the snapshot back in the catch. GameState is probably large, so I hold it in a unique_ptr member, beforeTurn_, and reuse it by assignment after the first allocation. The copy itself could throw, for example bad_alloc. A kept flag makes sure I restore only when the snapshot was actually taken. The alternative would be to make every step of AdvanceTurn transactional. That touches far more code than one whole-state copy does.

After restoring, the screen the player is on may be showing half-advanced figures. So when CurrentPlace is not Home I call RefreshScreen, then UpdateMainScreen. The message gains "The game is as it was before the month." A test should overflow the gasoline payment with ToSell at 1e308. It should check that the dialog's text and icon are right, that the state has no differences from a snapshot taken before, and that the next turn plays normally once the sale is reasonable.